The read and write function codes we report for each Modicon table exist in two places. They live once as comma-separated strings in the class info ("01", "05,15", empty for read-only tables). They live again in the Modbus command table, which already knows each command's table and direction. The two can drift apart without anyone noticing. The plain-text details line, the JSON fields read_functions and write_functions, and the result columns should all take their codes from the command table. The output should look the same as today: "05, 15" in prose, [5, 15] in JSON, "05,15" in columns.

Right now ModiconClassInfo carries readFunctions and writeFunctions as string_views such as "05,15". This file turns them into three forms. functionList walks the characters and builds a JSON array of integers, so "05,15" becomes [5, 15]. functionText copies the string and puts a space after each comma for the sentence in detailsLine. resultFields puts the raw string straight into the read_functions and write_functions columns. Each of these depends on a hand-written string that repeats what kModbusCommands already knows about table and direction. That duplication is the real problem. Adding or fixing a command would mean editing two places.

My plan is to drop those two fields from ModiconClassInfo. I'll add commandsFor(table, direction) next to the command lookup helpers. It returns the matching commands in a small fixed array with a count, exposed through list() as a span. Every consumer here then builds its output from ModbusCommand entries. functionList pushes command->functionCode. functionText joins command->number with a separator the caller chooses: ", " for the sentence and "," for the result columns, so the column text keeps its current shape. I considered keeping a helper that builds a comma string and still parsing it in functionList. That would keep a character parser around for no reason, since the integer code is already on the command. The fixed array avoids allocating, and its size of kModbusCommands.size() cannot overflow.

The signatures change to match. functionsSentence takes a ModiconClass instead of the info struct. It computes the write text once and checks whether it is empty to choose "no write function". detailsLine and addDetails pass *outcome.table. Those paths probably only run when a table is set, because info is already looked up there, but I should confirm that outcome.table is engaged on every path that reaches them. One edge case is read-only tables. For InputRegisters with Write, commandsFor returns nothing. That gives an empty JSON array, an empty column, and the "no write function" sentence, which matches today's empty string.

The output keeps its formatting only if the command list matches the old strings. The order needs to be by function code, and the number text needs its leading zero, so "05" and not "5". The header comment says commandsFor returns commands in function code order. That holds only if kModbusCommands is sorted that way, which I need to check. I also need to check that each entry's number is the two-digit form. Diagnostics (08) and any other command that is not tied to a table must not carry a table value that makes it match.

Tests should fix the output for all four tables in both directions. Coils Write should give [5, 15] in JSON, "05, 15" in the sentence and "05,15" in the column. InputRegisters Write should give an empty array and "no write function". Holding registers read and write should be checked the same way. Any other place that built ModiconClassInfo with the removed fields also has to be updated so the project compiles.